Objects (kind 5) are released with no destroy hook and no child walker. Because kind 5's threshold is the largest count, every release consults a hook that does not exist, and an object's reference fields cannot be walked. Namespaces, namespace handles and dfns are all objects but lay out their fields differently and may need to outlive a zero count. Each object class needs a way to declare its reference layout and decide when it dies, with a reasonable default.

Today the `g_kinds` entry for kind 5 has threshold 0xFFFFFFFF and null for both the child walker and the destroy hook. The kind table has one slot per kind, so `RegisterKind` cannot tell a namespace from a handle or a dfn. All three share kind 5 and differ only in bits 4-15 of the type word. I am adding a second-level table of 4096 entries indexed by those bits and giving kind 5 two dispatchers. `ObjectChildren` looks up the class's walker and raises `SystemError(123)` when no unit has registered one. That matches the header's promise that `ChildFields` fails for a missing layout, rather than silently reporting no children. `ObjectHook` calls the class hook if there is one. Otherwise it keeps the object while `RefCount` is nonzero, so an unregistered class is destroyed when its count reaches 0, as an ordinary pocket would be.

`RegisterObjectClass` takes the full low 16 bits and masks them, so callers can pass a type word such as 22,741 directly and the kind nibble is ignored. Registering a class again simply overwrites the earlier entry. The units that define namespaces, handles and dfns still need to call it at initialisation. Tests should check four things. First, a class with no hook is kept at a nonzero count and destroyed at 0. Second, a hook returning 1 keeps the object alive. Third, walking an unregistered class raises system error 123. Fourth, two type words that differ only in bits 0-3 resolve to the same class.